Startup rejects a valid HTML component such as version "10.0" because the check compares version strings as text, so "10.0" sorts below "4.72.2106.8". Version checks should compare number by number. When the application folder cannot be written, startup wrongly reports a second instance; it should name the folder and give the system's reason.

In the header, versionAtLeast is the only version helper, and it returns a plain bool. checkPlatform does not use it at all. It compares htmlComponentVersion against "4.72.2106.8" as text, which is how "10.0" fails. That check needs "strictly newer", and a bool "at least" cannot express that cleanly. I'll expose compareVersions, which returns a value below zero, zero, or above zero, and keep versionAtLeast as an inline wrapper so existing callers don't change. The parts are trimmed and parsed as qlonglong, so a large build number doesn't overflow. A missing part counts as 0, so "3.35" equals "3.35.0".

I'll also declare folderWriteProblem here so that claimFolder can say why the lock file failed when the error isn't LockFailedError. The test should pin four things. "1.10.0" must beat "1.9.0", and "1.9" must fall below "1.10.0". "3.35" must equal "3.35.0". And a full startup run with htmlComponentVersion set to "10.0" must succeed.